The test fixture's fake clock treats the scripted instrument as quiet as soon as it has nothing unread and no answer in flight. Bytes the library has written to the line may not have reached the peer yet, so tests can advance time too early and turn flaky. The fixture needs a reliable way to know the peer has heard everything the library sent.

Right now ScriptedPeer::quiet() only reports that nothing is unread on its side and no answer is being written. Bytes that SerialPort::write has already handed to the line can still be in transit, and the FakeClock predicate fires between the write and the peer's read. The fix is to compare what the library has written since the test began with what the peer has actually read. I keep a process-wide atomic counter in the serial port file, add each positive ::write result inside the write loop, and expose it as static SerialPort::bytesWritten(). I make it global rather than per port because the fixture has no handle on the port the instrument opens. A global also counts ports from earlier tests, so the fixture snapshots the value at construction and subtracts it.

On the peer side, both read paths, readRequest and run, add to an atomic m_totalReceived, reported by totalReceived(). The counter must be atomic because the clock predicate reads it from a thread other than the writer. EINTR retries and failed writes add nothing. A test should show the clock does not advance while written bytes are still unread by the peer.